When a run writes more than one output (OUTPUT plus the JSON summary and/or the chart), the files are put in place one after another. If a later one cannot be put in place, the earlier ones have already replaced their old contents, so the user is left with a mix of new and old files. The outputs should be replaced together or not at all. The error messages about an output being an input, or being named twice, should show the name the same way other messages do. The row-reading buffers should also not stay in memory while the summary and chart are written.

Today commit_outputs chains run.output.commit(), then the JSON output's commit, then the plot output's commit. Each one renames its own temporary file over its target. If the plot fails after OUTPUT has already been renamed, OUTPUT is new and the chart is old or missing, and the run reports failure anyway. The cause is that each commit is final on its own, with nothing to take it back. The project's platform layer is getting a joint commit: commit_replacements over several replacement files, which restores the earlier file or removes a new one when a later rename fails. So I want this file to hand every output to a single RunOutput::commit_all call, and not add rollback logic here.

Both open_outputs and the commit now need the same list: OUTPUT first, then the JSON summary and the chart when they were asked for. I'll move the list-building loop out of open_outputs into a CommandLineRun::outputs() method so the order stays the same in both places. The two refusal messages in open_outputs print output->name() raw. I'll pass the name through shown_name so an awkward name (probably one with non-UTF-8 or control bytes) prints the way it does elsewhere. The exact rules of shown_name are worth a look, so the wording stays consistent.

On memory, run() keeps the source, channel_source, buffers, table_buffer and writer alive until the end. That means write_json_file and the chart are built on top of the row loop's allocations. I'll add release_row_buffers() and call it right after reduce_rows, before checking its result, so the failure path drops them too. source goes to nullptr first because it probably points into channel_source or table_buffer. Before resetting writer, I still need to confirm that it holds nothing unflushed for OUTPUT, and that the RunOutput itself keeps the file open for the later commit.

For tests, the platform tests already fix the rollback itself, using the test hook with put-fails=2. At this level, a test should run with --summary-json and --plot, make the later put fail, and check that OUTPUT keeps its earlier contents and that no temporary files are left. A success case should check that all three files appear. The refusal messages for an output that is an input, or that is named twice, should be checked with a name that needs shown_name.